When the chorus switches between its two-channel and eight-channel processing, or re-enables a voice, it reads delay memory that has sat untouched since it was last used. It can play stale audio or NaNs. After a resume there can be leftovers as well. Memory coming back into use should start silent.

Today process_sub_block runs whichever kernel m_processing_kernel points to. process_two_buffers uses the two-channel memory. process_eight_buffers uses one channel of the eight-channel memory per active voice. Only what a kernel touches gets written. So when the mode changes, or update_active_voices turns a voice back on, the kernel reads a delay line still holding the audio from its last use, NaNs included. Clearing every memory whenever a flag changes would be the obvious fix, but it would also wipe voices that never stopped. Instead I track, as a bitmask, which memories the previous sub-block used: one bit per voice channel, plus a bit above them for the two-channel memory. update_active_voices now also builds m_active_voice_mask.

Before each kernel runs, I compute the set in use now and clear only the bits newly set. This happens even when there is no kernel, so everything counts as unused in that case. The eight-channel memory needs a clear_channel that also wipes the guard. A restart needs a full clear, so TheEffect::on_resume calls clear_memories. Tests should cover three things. A voice that is disabled, fed NaNs, and then re-enabled should come back silent. Switching modes should clear the returning memory. Voices that stayed active should keep their history across a solo toggle on another voice.